The Enlarge Histogram field refuses any factor below 0.1. Typing 0.05 brings up "is outside 0.1 to 1000", even though a small positive factor still draws the curves, only low. The only values that really fail are text, zero and anything below zero, which put every curve on the bottom edge. I want every positive factor up to 1000 accepted, and 1000 should stay the upper limit because it is the largest factor the histogram holds. The refusal message should say plainly that the value must be a number above 0 and at most 1000.

Right now enlargeHistogramProblem calls decimalWithin with kEnlargeHistogramLow (0.1) and kEnlargeHistogramHigh (1000.0), and the check is value >= low && value <= high. On failure it builds the message with the string overload of outside, which gives "is outside 0.1 to 1000". The 0.1 floor is arbitrary. The header comment says that below it the curves "all but vanish", but they still draw. What actually draws nothing is 0 and below. The floor is therefore open at zero, not closed at some chosen minimum.

I'll make the lower bound exclusive. decimalWithin takes `above`, tests value > above && value <= high, and is called with 0.0. The upper bound comes from ScanHistogram::kMaxEnlarge, so the dialog and the histogram share a single limit and don't each keep their own constant. I could have just lowered kEnlargeHistogramLow to some tiny value, but any fixed minimum stays arbitrary, and the message would still print a range that doesn't match the real rule. Because the rule is now "above 0", the "outside X to Y" wording no longer fits, so this field gets its own message. With that, the string overload of outside has no callers and can go, and the long overload keeps the other fields' messages as they are. Both header constants go too. I still need to check that nothing else refers to them.

Edge cases: "-0.0" must be refused. It parses to a value equal to 0, and 0 > 0 is false, so it fails. "0.05" now passes. "1000" is still accepted and "1001" is still refused. Blanks around the number, a leading "+", and ".5" stay accepted, and the parser's handling of exponents, "inf", "nan" and trailing text doesn't change.

In the dialog test, the refused list drops "0.05" and adds "-0.0", and the accepted list swaps "0.1" for "0.05". The expected text changes to "must be a number above 0 and at most 1000." with the typed value quoted. The test should also confirm that a refused value leaves the drawn image and the stored enlarge of 0.8 as they were.